Two file operations during a transfer act on a name without checking what is actually there. When a received file fails and the delete-failed setting says to remove it, the program deletes whatever now sits at that path, even if it has been replaced since. When a B+ peer asks this side for a file, that path is opened in full, following links and accepting any kind of file. Both should act only on the files they belong to.

Right now UpdateLog removes a failed file with a plain unlink of its name. If a link, or a different file, has taken that place since we wrote it, that gets deleted instead. aapPrepareReading opens every file to send with a plain open, including files a B+ host requests. apOpenReceived already does the right kind of open for received files: it goes through the folder, never through a link, fails on anything that is not a plain file, and does not wait. So I am routing peer-requested files through it, marked by a PeerAskedFile flag. A link there gives -ELOOP, which I report to the peer as not found, because what the link points to is not our file to hand over. The directory check moves to a local err variable so it no longer depends on errno. Where PeerAskedFile gets set, in the B+ upload path, still needs a look.

For deletion, apOpenReceived records the device and inode whenever it opens with O_CREAT, which means it can no longer take a const reference. A new apDeleteReceived reopens the folder, runs fstatat on the leaf without following links, and unlinks it only if it is a regular file with the recorded identity, FileCreated is set and PathRefused is not. Tests should check that a replaced file or a link survives the cleanup, that a refused path deletes nothing, and that a link in place of a requested file reaches the peer as not found.